The main window of the style-list program reacts to only part of its controls. Clicking or double-clicking a row in the list does nothing. The row pop-up menu and the favourite, S1 and S2 flag buttons are dead. So are check, uncheck and invert, add keyword, add, modify, delete, delete checked, replace style, auto-replace, search, delimited text import, and the help and information menu items. The record editor is never loaded at start-up. The "edit record" and "toggle favourite" menu choices only flip a setting. All of these commands need to work from the main window, and the editor needs to follow the list when it is open.

Right now the controller's Connect wires the file, colour, instrument-link, play-list and instrument combo commands. mnuEditRecord and mnuToggleFavorite just set state_.DoubleClickEdits true or false inline. The row signals from MainWindow are not connected to anything. The start-up step Application::LoadEditorWindow is an empty function, so no editor window exists at all. The core already has the row, delete, import and replacement commands. What is missing is the Qt side that calls them and then refreshes the window.

First I give MainController an editor_ pointer. The main window owns the editor, so a raw pointer is enough here, not a unique_ptr. LoadEditorWindow creates an EditWindow hidden and sets a list-changed callback on it. When the callback gets a record number above zero, it looks up its position with FindByNumber and selects only that row if the lookup finds it. Then it asks for a header-and-contents column fit and refreshes. Application::LoadEditorWindow will forward to this, so the editor's lists exist before the first file is read. RefreshEditor updates the editor only when it exists and is visible. That avoids rebuilding a hidden window on every click, file command or instrument change.

The row commands return a RowCommandResult. Rather than repeating a switch in every lambda, I add ApplyRowResult. For kFitColumns it requests a column fit. For kModify it calls the editor's cmdModify_Click, guarded against a null editor, because a double click may ask to modify a record. kNone does nothing. A small local helper named row turns a plain command pointer into a lambda. That keeps the pop-up menu items and the set-flag buttons to one line each.

The rest are direct bindings. The check, uncheck, invert and keyword commands and the two deletes call the core functions. Add and modify go to the editor. cmdReplaceStyle opens StyleReplaceWindow with a refresh callback. When the window opens, it clears the editor's selected file label and EditStyleOrFile, because the replacement invalidates them. Search uses a QPointer so a second click reuses the open window, and I pass hooks so the search window can show a row, refresh the list, or click cmdPlayList. The text import asks for a refit when its result says so. The info windows are created once in Connect and serve the help, about, style list and log items. Since kSelectItemFirst is now used by the delete commands as well as style replace, it moves into the delete_commands header, and the replacement header includes it from there.

There is one edge case on the window side. currentRowChanged also fires when the table first takes focus and sets its own current row. Treated as a click, that would select a row and perhaps touch the editor before the user did anything. So MainWindow should ignore that signal when the previous index is invalid. Negative positions from the row signals are dropped before the size_t cast.

Tests should cover several cases. A double click whose command returns kModify should open the modify flow only when an editor exists. The editor callback should select the record it reports, and nothing for record zero or for a record it cannot find. Focusing the list alone should not count as a row click. A hidden editor should not be refreshed, while a visible one follows file commands and instrument changes.